Counting the files to process in a large cache folder is heavier than it needs to be. For every plain file in the folder it builds a separate upper-cased copy of the name and stores it in a set. For every checked row it builds another copy. A busy cache can hold many files, so this means a lot of small allocations on every scan just to answer "is this file here?".

The count should give exactly the same results with far less allocation. A file whose name differs from its line's only in letter case must still count. Other files in the folder must never count for one that is gone.

Today `countToProcess` lists the cache folder once through `fs.forEachEntry`. It inserts `upperAscii(name)` for each plain file into an `unordered_set<std::string>`. Then, for each checked, in-range row whose real name and cache file name pass `isUnsafeRealName`, it looks up `upperAscii(file)`. If the listing fails it falls back to `fs.isFile` per row. The case folding is there on purpose, but each folder entry costs a string, a set node and a possible rehash, and each row costs another temporary string.

I want to keep the single listing but store names compactly. All the names go into one `std::string`, each ended by a '/', which no file name can contain. Beside it sits a vector of (case-insensitive hash, start offset) pairs, sorted once. A lookup hashes the row's file name with the same hasher and does `lower_bound` on (h, 0). It then walks every entry with that hash and compares the stored slice with `equalsNoCaseAscii`. Checking every entry with the hash handles collisions. This only works if the hasher and `equalsNoCaseAscii` agree, so that names equal apart from ASCII case always hash alike. I still need to check that in the helpers, probably in platform/ascii.h. I prefer this to a set with a custom hash and equality because that would still allocate a node per file. The `isFile` fallback and the row filters stay as they are. `<unordered_set>` gives way to `<algorithm>`.

The scan test should pin down two behaviours. First, renaming one cache file to a lower-cased GUID with an upper-cased extension still yields "Found 4 files to process". Second, a stray partial file such as a `.uxx.tmp` next to a missing package's name does not raise the count. The first check needs the ASCII case helpers included in the test.